"Calcola Matrici" is slow on large buildings. Most of the time goes into condensing the ritto matrices of each direction, and that runs on a single core. Meanwhile the progress dialog gets nothing to show. A second run on the same building also throws away the large result arrays and provides them again.

This step should use every core the machine has and report its progress. The results must stay exactly what a single thread working in order produces, whatever the core count. When a ritto cannot be inverted, the message must still appear once, and every matrix from that ritto on must still be left zero.

Today computeRitMatrices frees the direction's ritMatrix and allocates it again. It then walks the ritti from 1 to nodes with one RittoCondenser. When a ritto's condensation hits a zero pivot, it calls reportNotInvertible, sets a stop flag, and zero-fills that ritto and every later one. Ritti of height zero are zero-filled as well. Each ritto's matrix depends only on its own rows of ritElements and its own height. The work therefore splits cleanly by ritto, and the outcome cannot depend on which thread did a given ritto.

I plan to hand the ritti out in chunks of 32 through an atomic counter, so threads that run fast simply take more chunks. A static split would stall on tall ritti clustered together. Each thread gets its own condenser. I build all of them on the calling thread before any helper starts, so running out of memory surfaces where the caller can handle it. The thread count is the number of chunks clamped to hardware_concurrency, so a small building never starts helpers. If std::jthread construction throws system_error, I stop adding helpers and let the threads already running share the remaining work. Every thread calls the condenser's finishOutput at the end of its own run. That call probably completes the output writes, so it has to happen per thread and not once on the caller.

The hard part is failure. The single-thread semantics are "lowest failing ritto, then zeros after". Threads record the lowest failing index with a compare-exchange loop. As a shortcut, a thread skips condensing any ritto above the failure it currently knows about. It cannot know about a failure another thread has not published yet, so some ritti past the true first failure will be condensed anyway. After the helpers are joined, I zero every block from the lowest failure up to nodes. Only then do I call reportNotInvertible, once, on the calling thread. The asker is never touched from a helper.

Progress is reported only from the calling thread, through a new ProgressStage parameter, and only when it is active. The fraction comes from a shared done counter, so it reflects all threads. runCalculation has to pass a stage to each call. buildRitElements should keep the old ritMatrix when its bounds still match, which is why the function now reallocates only when hasBounds fails. That reuse is correct only if every block is fully written on every run. The failed, skipped and zero-height blocks are zero-filled, so what needs confirming is that condense writes all storeys×storeys terms of its block. I believe it does, but I still need to check.

Edge cases to keep in mind are a building with fewer than 32 ritti, where it runs on one thread with no helpers, and a failure at ritto 1. The interesting failure case is two failures in different chunks, where a higher one may be recorded first. The CAS loop replaces the recorded value only with a lower index.

Tests should pin down that the matrices are bit-identical to a sequential reference on a building large enough to use several threads. For a model with a singular ritto in the middle, they should check that the function returns false, the message appears exactly once, every block from that ritto on is zero, and earlier ones are intact. With two singular ritti in separate chunks, the lower one must win. Finally, a second run on the same arrays must give the same answer even after a failing run has left zeros behind.